The numerion-cli subcommands (primes, factors, roots, poly, linear) always print their texts and error messages in English. The main calculator already speaks German too. Users want a `--lang en|de` option that works the same way on every subcommand, with English staying the default. For `linear`, this means the solution text and any file or coefficient error should appear in the chosen language. The documented exit statuses must not change: 0 success, 1 a file or coefficient error, 2 bad options, 130 stopped. The usage texts should mention the option.

Today `run_linear_command` sets itself up. It resets the arithmetic, attaches the formula error, calls `load_texts(kLanguageEnglish)` and installs "." and "'" as the separators. It also clears the app error and builds the argument vector from `argv + 2`. Inside its option loop it answers `--help` itself. It has its own exit constants and its own `put`, `stopped` and `failed` helpers. The roots/poly file and the primes/factors file repeat almost the same setup and the same ending. Only small details differ between them: number theory never attaches the formula error and prints the error line with an empty `FormulaErrorView`. The language is hard-wired in all three places.

I could parse `--lang` in each loop and pass the result to `load_texts`. That would copy the same option handling three times, next to setup code that is already copied three times. Instead I'll move the whole prologue into a shared `cli/subcommand.h`. `begin_subcommand(argc, argv, kUsage, args)` does the setup, handles `--help` and `--lang` (both `--lang de` and `--lang=de`), fills the remaining arguments, and returns an exit code when it has already finished or a negative value to continue. `usage_failure` keeps the "numerion-cli: reason" plus usage message on stderr with status 2. `finish_subcommand` turns the app error state into "stopped" with status 130, the error line with status 1, or 0. `write_now` replaces the local `put` that wrote and flushed. With this, `--help` drops out of the linear loop, and the local `usage` becomes a one-line wrapper.

The ending of the linear command needs care. The old code returned `failed()` whenever `!solved`, even if no app error code had been set. `finish_subcommand` only looks at the error state, so an unsolved system with code 0 would exit 0. To keep status 1, I set `kAppErrorInternal` when the solve fails without recording an error. On the load side, `!loaded || cancel_requested()` now goes straight to `finish_subcommand`. This relies on every failing load path having set an error, as the "no complete header line" case does with 3402. I still need to check the reader's other failure paths for that. For a stop, both `kAppErrorStopped` and `cancel_requested()` should still give 130 with "stopped". I'm assuming the shared finish checks both the way the old roots `finish` did. The solved text is still written to stdout before the status is decided, so partial output survives a Ctrl+C.

There is also outside work. Each usage text gets the line "--lang en|de: the language of the texts (default en)." The top-level `cli_usage_text` should list all five subcommands and say that each takes `--help` and `--lang en|de`. I need to decide what a missing or unknown language value does. It should be a usage error with status 2, reported through the same `usage_failure` path.

Tests should pin down that the option is shared and that English stays the default. Good cases are `factors --lang de 1` giving the German "Die Zahl hat keine Primfaktoren!" line, `factors 1` unchanged in English, and `roots --lang=de` with a failing input giving the German error on stderr with status 1. For `linear`, I'd add an error case under `--lang de` that checks the German message and exit status 1. I'd also check that a bad `--lang` value gives status 2, and that `--help` still prints the usage text, now with the new line, and exits 0.